The transcoder can change volume only by a fixed percentage. It has no way to bring a track to a chosen loudness, and it cannot write ReplayGain tags. Users who convert music for players or libraries that expect even loudness have to run a separate tool after every conversion. The window should be able to ask the transcoder to normalise a file to a target integrated loudness without clipping the true peak. It should also be able to tag the output with the track's ReplayGain values, plus album values the caller supplies. When none of this is asked for, the output must come out as it does today.

Today the Transcoder opens one Source, may scan it for duration, and then either copies the stream or settles a format and converts. Conversion reads the -ss/-t range once through the audio chain into the encoder, and gain can come only from -volume. Normalising is different because the gain depends on the loudness of the whole range. So I need a first pass over exactly the same range, through the same chain, before the writing pass starts. Meanwhile the options header is gaining normalizeLufs, replayGain, albumGainDb and albumPeak.

The existing reading loop is tied to convert. I want to pull the range logic out into readRange, which hands a FrameSink each decoded block with a skip and a count measured in output frames after the chain. Moving the seek into seekToStart and the chain into makeChain then lets the measuring pass and the writing pass read the same frames. A third source, m_measure, keeps the first pass apart from m_source and m_scan.

A plain gain can push peaks over the ceiling, so normalising needs a TruePeakLimiter. Once the limiter is involved, the loudness after limiting is no longer the loudness before it plus the gain. That is why measurePass optionally takes a limitedGainDb and measures what the limiter would actually produce, and measureForNormalize settles the gain from that result. The ceiling sits 0.3 dB below -1 dBTP for PCM16 and FLAC, and 1 dB below it for lossy codecs, to allow for other meters and for coding noise.

Several edge cases need care. A short probe run (m_shortRun) is not worth measuring. FLAC must stop keeping 16-bit input when normalising, because gain needs float. Normalising must also rule out a stream copy. For ReplayGain without normalising, an m_meter on the encoder input gives the track values during the one writing pass, and addReplayGain puts them into the tag set. writeFrames centralises feeding the encoder and the meter.

Tests should check that the measured integrated loudness lands on the target, and that the true peak stays under the ceiling. They should check that the ReplayGain tags carry the given album gain and peak. They should also check that a command without these options produces the same output as before.